In the account list, the category side pane drives the "selected category" filter from the tree's cursor. Merely moving through the tree to look at categories or to start a drag refilters the list, and any refill of the pane resets which nodes are open. What is wanted is an explicit mark: only a category the user deliberately marks filters the list, and it is shown in bold. Opening or closing the marked node switches whether its subcategories are included. Refills keep the open nodes, the cursor and the mark, and drop the mark if its category is deleted.

Today TCategoryPane wires currentItemChanged, itemExpanded and itemCollapsed to TellSelection. That emits CategorySelected with the current item's id and whether it is a collapsed node with children. The list box uses this to set its category selection. So the cursor is the filter. Any keyboard or mouse navigation, including the click that starts a drag, changes what the list shows. ClearCategorySelection just blanks the cursor under a signal blocker. Fill keeps only the current id. It rebuilds everything collapsed, so a refresh loses the user's open nodes.

The fix is to separate looking from choosing. I add a marked category, held in mark_ and reached through Marked() and MarkSlot(). It is probably a shared selection object that also knows how to set the list's filter, hence Select and Deselect taking the list. MarkCategory marks a category, ShowMark bolds it and TellList pushes {Marked(), Collapsed(Marked())} to the list only when it differs. I could keep the cursor-based signal and just debounce it, but that would still filter on navigation, which is the complaint. The cursor now emits nothing. Only expanding or collapsing the marked node emits MarkedCollapsedChanged, through NodeToggled. Toggling any other node is ignored.

One detail in MarkCategory: when the list is not already filtering on the selected category, I first set the collapsed flag for the new category while keeping the old category id. That costs no refill, so the later Select refills the list once with the right state rather than twice. Collapsed() is true only for an existing item that has children and is not expanded. Category 0, "no category", is never collapsed.

Fill now records which top-level items are open and restores them after the rebuild. It restores the cursor through the optional CurrentCategory, so "no cursor" differs from "cursor on category 0". If the marked category no longer exists, the mark is zeroed, and ShowMark then reapplies bold. The repeated item setup moves into a small lambda. The "none" row takes its text from kNoCategoryText instead of a literal. CategoryOf handles a null item by returning 0, and ItemOf uses it. SetCurrentCategory opens the parent before moving the cursor so a subcategory is visible. The project pane gets the same cursor preservation across Fill, with matching CurrentProject/SetCurrentProject helpers.

Around the pane, the list's "selection cleared" notification must now clear the mark through ClearMark, not the cursor. The factory for the side panes builds the category and project views from their own classes. It no longer wires the tree to the box by hand. Because such a view may have no refresh callback, CListSidePane::Refresh has to tolerate an empty function. The demo program connects MarkedCollapsedChanged instead of the old signal. Whatever else listened to CategorySelected still needs a look.

The test should pin the new contract. With the filter on the selected category and nothing marked, the list shows its baseline rows. Moving the cursor onto a category changes nothing. Marking a collapsed parent makes it bold and includes its subcategory's operations. Expanding it narrows to the parent alone, and collapsing it widens again. Expanding an unmarked node changes nothing. Switching to the uncategorised filter leaves Marked() at 0 and the item no longer bold. The model must still match the list at the end.